Each call that compresses or decompresses builds a fresh zlib-ng state and frees it afterwards. For deflate that means allocating and clearing about 350 KB, which costs a call on one short text more than the compression itself. Calls should reuse the state from earlier calls, while concurrent calls still work.

Today Compressor and Decompressor make their zng_stream on first use, keep and reset it between inputs within one object, and free it in release() when the object goes. Any call that creates a fresh object therefore pays the full state setup again. The natural place to hold a state across calls is the module's per-interpreter Interp, which already keeps a KeyCache for the same reason. So I am giving it a ZlibStates member with an accessor, zlib(). Interp must stay trivial and standard-layout, which the static_assert checks. That means ZlibStates has to be trivial too, and empty when zeroed: two raw pointers, with no constructor or destructor.

Ownership works as take and give. A Compressor built with the kept states takes the deflate state when it first needs one and hands it back in release(). If a state is already kept when one is given back, give_deflate frees the incoming one. Another call that runs meanwhile, on another thread or during a deflate that runs with the interpreter lock released, finds nothing kept and makes its own state. Inflate works the same way. Interp::clear() has to call zlib_.clear() so that teardown frees whatever states are kept. Tests should cover three things: repeated calls give identical output, which checks that a reused state is reset correctly; two concurrent calls both work; and clearing the module frees its states. The call sites that build these objects probably still need a look so that they pass interp.zlib().